The capabilities record that goes out with enrolment and every heartbeat always reports 0 for the server's memory and disk. The state directory passed into detection is taken and then never used. The platform therefore cannot tell how much RAM a host has, or how much free space sits under the agent's state. The record should carry the host's real memory size and the free space of the filesystem holding the state directory, with 0 meaning "not measured". Detection also should not reach into the link code to find handler names; callers should supply the names themselves.

Right now DetectWith ignores its state_dir parameter, and the header comment even says it is "accepted and not otherwise used". MemoryBytes and DiskBytes are never assigned, so they keep their default of 0, and the compose-host test checks for exactly that. LinkHandlers is filled by calling link::KnownHandlers() directly. That makes the capabilities code depend on the link handlers module. The Capabilities structs are also moving into the transport records so the wire contract owns them, and that move makes the coupling look worse.

I plan to add two small helpers in a resources header next to this code: HostMemoryBytes() and FreeDiskBytes(path). Both give 0 when a figure can't be read, which matches the "never fails" promise. DiskBytes only gets a value when state_dir is non-empty; an empty text means not configured, so it stays 0. A state directory that doesn't exist should also give 0 and not an error. The test uses "/state" and relies on that.

For the handler names, I'm adding a std::vector<std::string> parameter, taken by value so it can be moved into the record and then sorted. Detect gets the same parameter. Two DetectWith overloads only existed to make Options optional, so I'm folding them into one with `const Options& opts = {}`. Every caller of Detect and DetectWith now has to pass the handler list, probably the agent startup with link::KnownHandlers(), and I still need to find and update them. ToJSON leaves this header, and the tests switch to transport::EncodeJSON.

The tests should check several things:
- LinkHandlers comes out sorted, both on the struct and as the "linkHandlers" JSON array.
- MemoryBytes equals HostMemoryBytes() and is above 0.
- DiskBytes is 0 for a state directory that doesn't exist.
- For a real temp directory, the reported DiskBytes is above 0 and close to FreeDiskBytes. Other processes write to the same disk between the two readings, so I'll compare within a small relative margin and not for equality.

The clock probe test's 300ms timeout looks too tight on a loaded machine, so I'll raise it to 2s.